When a printed PDF replaces an existing file, the file keeps its mode but not its owner and group. Run as root over another user's PDF, the new file ends up root's. Saving an equation system already keeps owner and group. Printing to a PDF should replace a file the same way: only when the page is complete, never over something that is not a regular file, and keeping mode, owner and group.

Today PdfAblegen refuses a target that exists but is not a regular file, following links. It then reads the temporary PDF and checks that it ends in "%%EOF". Finally it writes the bytes through an unbuffered QSaveFile and commits. QSaveFile renames a fresh file over the old one, which keeps the mode, but the new file belongs to the process. The system-file writer, DateiSchreiben, already replaces files atomically, refuses non-regular targets and keeps owner and group where the process may set them. So I would rather share that one routine than add ownership handling to the printer code a second time.

I move it, together with Fehlergrund, into its own unit named DateiErsetzen. Its callers need updating: the save command in the dialog code, the benchmark and the system-file test. The shared routine returns an optional reason that is empty on success, so PdfAblegen has to negate it, and the "%%EOF" check must still come first. The print test should run as root with the old PDF chowned to nobody:nogroup and verify that it stays theirs after a confirmed print. The fifo, link-to-fifo, /dev/full and full-disk cases should each still fail with one message and leave the old file untouched.